Opening a table with a production index reads the whole index file into memory before anything is taken from it. For large tables the index can be big, so this costs memory roughly equal to the file's size just to load the orders. Loading should work on the index file a piece at a time and never hold it whole, while still reading rather than mapping the file, because another program may replace or truncate it meanwhile. A damaged or inconsistent index must still leave the table usable in the order of its fields.

Today `Table::loadIndex` calls `readWholeFile(m_indexPath)` and hands the bytes to `MdxReader`. The comment explains why it reads instead of mapping: another program may replace or cut the file while we read it. The cost is that a large index sits in memory in full while the tags are walked. `MdxReader` now has a second constructor that takes a `BlockSource`, a callable returning a view of `length` bytes at `offset`. That view only has to stay valid until the next read, and the reader keeps its own copy of the header pages. So all I need on the table side is a source backed by the open file.

A B-tree walk has a clear access pattern. It moves forward through the leaf pages and keeps going back to a few pages of the nodes above. I'll keep two buffers of 256 KiB each and serve a request from either one if it lies fully inside. On a miss I refill the least recently used buffer by reading from `offset` through `PosixFile::readInto`. One buffer then stays on the leaves and the other holds the upper nodes, and neither gets thrown out by the other. A per-page cache or mapping would be the obvious alternatives. Mapping is ruled out by the truncation concern, and a page cache is more machinery than this pattern needs.

The edge cases matter here. If a request is longer than a slice, the buffer grows to `length`. Near the end of the file `readInto` returns fewer bytes. I shrink the buffer to what was actually read and return at most that much, so the reader sees the short read instead of stale bytes. Because the hit test uses the buffer's real size, a short slice can never satisfy a later request past its end. An unused slice has a start of -1 and a use count of 0, so it is filled first. For lifetimes, the file and the slices are declared as optionals before the reader. They are built inside the same try block, so an open failure still falls into the "damaged index" return, and they are destroyed after the reader.

Because the file is now read lazily, it can change underneath the walk. In `takeIndexOrders`, the range check and the `seen` vector already reject out-of-range record numbers and duplicates. I'm adding one more condition: a tag stops being sound once `rows` already holds `stamp->liveRows` entries. A tag that yields more keys than the table has live rows is inconsistent. It should be dropped, and `rows` should not grow past that count. Whether the later checks on `rows` size still fit this needs a look.

Tests should check four things. An index much larger than 256 KiB loads the same orders as before. A key or page request that crosses a slice boundary comes back correct. A truncated index leaves the table usable with no orders taken from the index. A tag with more keys than live rows is rejected.